Today the broker's access rules do not govern message flow. A client can publish to any topic, have a will published anywhere, and receive live or retained messages on any topic its subscription filter matches. Reading and writing should both follow the configured rules, and a refused publish must look no different to the client from an accepted one.

In this file, dispatch builds a publish_copies and walks for_each_match with a delivery visitor. For each subscriber the visitor decides between the live client and a detached session, handles the send window, and queues a copy. Nothing asks whether the client may read the topic. The topic also never reaches the visitor, because delivery carries only the message reference, qos, retain and the copies. So I add the topic to delivery and pass it in from dispatch. Then I check acl_permits with acl_operation::read right after taking h.client, before the liveness check, any packet-id draw or any queueing. Filtering at subscribe time would not be enough, because a wildcard filter can match both permitted and forbidden topics. The per-message point is the one place every delivery passes through.

For a detached session, I assume the read check has to happen when the client reconnects, since only then is the reader known. That replay path still needs a look. The other paths need the same treatment. Retained replay in send_retained gets a read check. Inbound publishes are checked for write, including qos 2 through receive_qos2, and refused ones are still acknowledged. The will is checked for write in free_client. Tests should pin down several cases: a wildcard subscriber gets permitted topics but not forbidden ones, no packet id is spent on a skipped copy, retained messages are filtered the same way, and a refused qos 1 or qos 2 publish is still acked but never routed or retained.